Text the program draws in DejaVu Sans Mono, the font it uses for numbers, shows Japanese characters wrongly, because that font has no Japanese glyphs. Wherever the program draws Japanese in that font, it should appear in the Japanese Gothic face.

Today installFontSubstitutions walks a fixed table of platform font names and calls QFont::insertSubstitutions for each one. Japanese names such as "MS Gothic" map to the Gothic faces, and the usual Windows faces such as Arial, Tahoma and Times New Roman map to sans or serif. DejaVu Sans Mono is not in the table, so Qt has no substitution to fall back on when a widget set to that font draws Japanese. Which glyphs appear then probably depends on the platform's own fallback. The simplest fix that fits the existing mechanism is one more table entry that maps DejaVu Sans Mono to mono_gothic. Substitutions only apply to glyphs the first font lacks, so digits and Latin text still come from DejaVu Sans Mono. I pick mono_gothic over gothic so the fallback keeps the monospaced character of the numbers font.

The header comment for installFontSubstitutions also needs updating to say that DejaVu Sans Mono gets the Gothic as its fallback. A test should check two things. QFont::substitutes("DejaVu Sans Mono") should return the mono Gothic family after the call. Latin glyphs should still render from DejaVu itself.